The viewer's Channel List, Download List, Download History and Normal (event list) commands do nothing useful today. The list commands are always disabled, and none of them opens a window. Users cannot see which files sit in which channel, cannot watch or manage downloads, cannot browse download history, and cannot see the event list of a connected recorder. Each command should show its window when picked and hide it when picked again. The menu entry should stay checked while its window is open. The lists should reflect live state: local files per channel, recorders and events as they arrive, and current download work.

Right now the Viewer constructor builds the backend and the main window, wires the user object to the window, and installs an event filter. Nothing else exists behind the list commands. In MainWindow::refreshCommands, kChannelList, kDownloadList and kDownloadHistory are force-disabled along with the save commands. runCommand has no notion of a window to toggle. On the backend side, CoreBackend::handle only looks at EventListChanged when `what` is Recorders, where it turns it into a SessionsChanged notice. Refresh and Row changes are dropped, so even a built window would never hear about them.

I want the Viewer to own the four list windows, since it already owns both the backend and the main window and can connect them. MainWindow gets a generic registration, setListWindow(command, widget). The command becomes checkable, and runCommand toggles visibility, then raises and activates the window when it shows it. refreshCommands then overrides the blanket disable for registered ids, using the window's visibility for the checked state. Holding the windows as QPointer in MainWindow keeps it from touching a widget the Viewer has already destroyed. The alternative would be to build these windows inside MainWindow itself. That would drag the client controller and download work list into the UI layer, which today only sees ViewerBackend, so I keep the construction in the Viewer.

Data flows through small hooks rather than new interfaces. EventListWindow takes the controller's eventList and the user object. CoreBackend gains an onEventList callback that handle() calls for every EventListChanged, and handle() still returns early unless the change is Recorders, so the existing SessionsChanged notice is unchanged. The Viewer dispatches Refresh, Recorders and Row to the matching window methods, converting the row key to a QString. The channel list pulls from a new channelFiles(), sized to the channel table, with an empty path for free or non-local positions. Those empty entries must still produce a row, so positions line up, and only non-empty ones are marked Local with a file name. closeChannel forwards to the backend. The history window gets isPlaying, which uses std::filesystem::equivalent with an error_code so missing files don't throw, and openAvi, which reuses openLocalFile. DownloadRows wraps the work list and feeds DownloadListWindow.

Teardown order matters. In the destructor I shut the backend down first. Then I clear onEventList so a late notification can't reach a dead window. After that I destroy the download window before its rows model, then history, channel list and event list, and only then the main window and backend. The header needs forward declarations, the five members, and eventList()/channelList() accessors for tests.

The test should check that each of the four commands starts enabled, checkable and unchecked, and that it flips checked and unchecked across two runCommand calls. After opening one AVI, the channel list should be visible, hold exactly one row reading "Local Host" with the file path, and hide again. Connecting to a simulated recorder should eventually put a "Yard DVR" entry in the event list's recorder combo.